Previewing a package has a few gaps. Nothing stops the output path from pointing at one of the inputs: the installer, the font, a cursor or an author text file. A mistyped path can destroy a source file. A library description's `cursor` line can name a folder, which preview does not expand into the cursor files inside it. Preview does not report a description's bad lines together. The chosen code page is not used when the package is read back. Preview should behave like a build in all of these respects.

Right now `LoadInput` wraps an installer straight into a `LoadedPackage`. For a description, it walks `library.cursors` as plain file paths and reads each one with `ReadCursorEntry`. The output path is never compared with anything. `ReadLibraryDescription` now collects every bad line, because an author should fix them all in one go. Preview should surface those collected problems through a `FailureList` and stop before doing any work. I first gather every path that preview will read into one list: the input, the font if one is given, the cursor files and the text files. Then I call `RefuseOutputOverInputs` with that list. For an installer I run this check before loading. For a description I can only run it after parsing and after expanding each given cursor path through `CursorFilesAt`, since a folder hides the real file names.

I reuse the expanded list for the entries, so the expansion is not done a second time. Only texts with a non-empty `file` count, because inline texts have no file to overwrite. The code page is resolved before loading, with the request taking precedence over the description and then `DEFAULT_CODE_PAGE`. It is passed to both `LoadedPackage` constructors, and `Parse` probably uses it to decode the texts.

Tests should pin down several things. An output equal to a cursor found inside a listed folder must be refused. So must an output equal to a file-based text or the font. A description with several bad lines must report them all. A folder entry must preview the same cursors that a build includes.